Each frame, drawing the warp rings also advances their size, angle and colours, and the same is true across the other screens. So a frame cannot be drawn without moving the game on, and the game cannot be advanced without drawing. Drawing should only show state, and advancing the rings should be its own separate step.

Today WarpOverlay::draw draws each ring from progress, angle and colour. Then, in the same call, it moves progress by shrinkPerFrame when shrinking and moves the rest of the ring state on. The header still describes it as drawing and advancing one frame. Across the project, GameState is moving from a single frame call to a step that returns whether to draw, followed by a const draw. Clouds, ghosts and trail stars are being split the same way, so the rings have to follow.

I split the body in two. The drawing part becomes a const draw. Everything after the ring loop moves into a new step(). That keeps the order inside one frame the same, draw then advance, as long as the caller runs them in that order. A screen such as Epilogue probably calls step at a different point, so whoever owns the overlay needs a look. That includes whether the rings should shrink from the second step on. A test should check that draw leaves getProgress and getAngle unchanged, and that one step moves progress by shrinkPerFrame while shrinking.